The editor's toggle buttons cannot be reached with the Tab key, so keyboard-only users cannot operate them. Screen readers also get no useful name for the knobs and their value edits, and no value for the knobs. Keyboard users and screen-reader users both need to be able to use the editor.

In this file, toggleButton makes a checkable QPushButton with Qt::NoFocus, which leaves it out of the tab chain. The same pattern is used in the level strips, the filter toggles, the header buttons, the gate columns and the page buttons. Changing each to Qt::TabFocus and not to StrongFocus means Tab reaches the button, but a mouse click leaves focus on whatever widget had it. That matters most when a text edit is being typed into. MixButton is a custom QAbstractButton, so it probably needs its own key handling and a focus rectangle.

The knobs are a second gap. The readable value of a knob is the number in its paired QLineEdit, along with the unit. So I'm adding a helper here that gives the knob and the edit the same accessible name. It passes the knob a value-text callback that reads edit->text() and appends the unit only when the unit is non-empty, because Q has no unit. The names are translated, so callers should set them in retranslate. A test should check that both widgets get the name, that the value text includes the unit when there is one, and that the buttons are reachable by Tab.